A fatal error currently leaves the display open and the music playing underneath the error message. A missing display gives only a bare "DirectX initialization failed", with no reason and no hint of what to do. Escape or closing the window during the script load does not end the demo. Fatal errors should first restore the desktop and silence the music. The display failure should say why it happened. Ending the demo during loading should skip the music entirely.

Right now wDemo::Init calls wErreur with the bare "DirectX initialization failed" text whenever dd.Init fails. The display and the music are only released in Kill, which calls dd.Close and zik.Stop. So a fatal error raised anywhere else shows its message over a display that is still open, with the music still playing. Init also ignores what Load returns and always starts zik.Play. I'm pulling the close-and-stop pair into one helper. Kill uses it, and it gets registered once through SetBeforeFatalMessage right after setvbuf at the start of main. I prefer that to calling it at each failure site.

For the display failure, I'll append platform::NoDisplayFound's reason to the message when there is one. When Load returns LoadEnd::Quit, Init returns nonzero before the music starts. main also has to set wLoadingScreen::readMessages so Escape is seen during the load. Tests should cover three things. First, inside the fatal handler the display is already closed and the music already stopped. Second, Escape during the load leaves the music unplayed and quit set, while a normal load plays the music. Third, each display-failure message stays on one line, for both the no-display case and the dummy-driver case.